Which adapter a port number stands for is decided inside the page's script. Port n should be the n-th adapter the page may use, and any number past those should open the browser's port chooser. None of this can be checked from the C++ tests today, and a mistake there would quietly open the wrong adapter. The mapping should be decided on the C++ side, where it can be tested.

Today `BrowserLink::setPortNumber` stores the port and throws for anything below 1. It then asks the host one question, `choosePort(port)`, and gets back a `Choice` of `Allowed`, `Choosing` or `NoSerial`. The only answer it acts on is `NoSerial`, which it turns into `noWebSerial`. Everything else is settled in the page's JavaScript: counting the allowed adapters, picking the n-th, or opening the chooser. So the test's `FakePage` can only record "choose N" and return a canned answer, and nothing pins down the numbering. Adding more values to the enum would not help, because the decision would still be made on the far side.

I'd rather split the host into small questions and commands: `hasSerial`, `allowedPorts`, `useAllowedPort(index)` and `openChooser`. `setPortNumber` then does the arithmetic itself. It uses the allowed adapter when `port <= allowedPorts()`, passing the zero-based index `port - 1`, and opens the chooser otherwise. Every call stays synchronous, so the chooser still opens inside the click. The `hasSerial` check has to come before `allowedPorts`, so a browser without Web Serial still reports "no Web Serial" and never touches the chooser. The emscripten host bindings and the page's `owletHost` object need the same four entry points, and the page's JavaScript probably needs a look too.

The test should use a fake with two allowed adapters and pin three cases: port 1 gives "use 0", port 2 gives "use 1", and port 3 gives "chooser", each as the only call made. It should also keep the existing checks: -3 is a bad port number, and with serial off, port 1 fails with the no-Web-Serial message and a later write fails.